The employer fields on the W-3 screen (such as the employer name in box f) go stale when the W-3 record is changed by anything other than typing in the window. This happens through a programmatic edit or when the record is re-read from the payer file. The window should always show the current W-3 record. It should do this without disturbing the employee fields on screen.

Judging by what the new test expects, the window probably fills the W-3 line edits such as W3Boxf_a only at certain moments, like opening or loading. After that it never re-reads them. So when code calls EditW3Rec, or RSW3().GetRec() reloads the record from the file, the data model changes under the window and the widgets keep the old text. The fix I want is for the employer boxes to refresh whenever the W-3 record is replaced, whichever path replaced it. That means the data model has to announce W-3 replacement, probably with a signal, and the window has to listen for it. Patching each caller to refresh the window by hand would miss the next caller.

The refresh must touch only the W-3 widgets. The employee boxes, such as Boxe3 showing "Smith", must stay as they are, so an employee that is mid-edit is not reloaded. The test pins down three things. An in-memory edit shows up immediately. A reload from the file brings back "ACME TOOLS". The employee field is unchanged.